The frame benchmark says how long the whole frame takes. It also times the saver's own CPU work: the almanac update, the overlay text and the star clock tick. What it cannot say is where the GPU side of the frame goes. We are changing the text and Moon drawing, so we need to know how much each visible piece costs on its own: the clear, the overlay's OpenGL pass, the star field, the lit Moon and the buffer swap. Each piece should be measured by itself, without work queued from earlier pieces spilling into its time. The results belong in the benchmark's printed summary so before-and-after comparisons are straightforward.

Right now the benchmark collects whole-frame times, plus almanac, overlay and star-tick samples. It prints medians and means and an estimate of the saver's own work per frame. OpenGL calls return before the GPU finishes them, so a CPU timestamp around a single draw call measures almost nothing. Any cost that does show up lands wherever the driver happens to block, often the swap. To attribute time to a piece, I want a small helper that calls glFinish, reads now_ms, runs the piece, calls glFinish again and records the difference. The first finish drains earlier work so it isn't charged to this piece. The second makes the piece's own work count.

The pieces are the color and depth clear, draw_overlay, draw_stars, draw_moon and SwapBuffers(dc). draw_overlay gets the state the frame normally sets around it: lighting off, color material on, texturing off, blending on, then all but blending restored afterwards. The Moon gets its light from light_direction with gAlmanac's Sun and Moon azimuth and altitude, a w of 1, and moon_north_turn. A lambda per piece keeps the helper generic; only the swap needs to capture dc. I run frames / 2 iterations so the extra loop doesn't double the benchmark's run time. Medians, not means, keep an odd driver stall from skewing a piece.

The finishes serialise the pipeline, so the pieces won't add up to the pipelined frame time. The summary line should be read as relative cost, not a breakdown of the frame total. The new loop runs after the existing samples are taken, so the earlier figures and the saver-work estimate are computed exactly as before. I also add one printed line with the five medians.